Tutorial arrows can only point at the first dish waiting on the kitchen counter, and tables can only be followed while free or unpaid. The first lesson's "both" steps need an arrow on each waiting dish, plus arrows on tables waiting for food and on dirty tables. Each arrow should disappear once its dish is taken or its table is served, paid or cleared, so players get guidance one click at a time.

Right now cLocationTutorialWorld::findWaitingDish walks the kitchen's plates up to cKitchen::kPlateCount. It returns the resting place of the first plate whose task state is TASK_FOOD_READY. That one query can't tell apart which plate a dish sits on, so a script can't keep a separate arrow on each dish. I'll swap it for findDishOnPlate, which takes a plate index and answers for that plate only. It returns false when the kitchen is missing, when the index is below 0 or at least kPlateCount, or when the plate isn't ready. The position math stays as it is: the loaded position times the parent's world matrix, then worldToLocation.

The single-dish arrow still has to work, so the script-side pointAtDish will loop over the plates itself, and a new per-plate target follows each one. The interface declaration, the override declaration and the test fake all need the new signature. The fake should spread its dishes across plates so tests can check that each dish's arrow leaves on its own once taken. An out-of-range index should just return false.